The export-audio dialog always renders with whatever voice the reader is using, and it gives no way to pick another. If that voice comes from the speech service, it can only speak aloud, so the export fails only after Export is clicked. The dialog should let users choose the voice. Voices that cannot be exported should appear greyed out with the reason. Export should stay unavailable until a usable voice is chosen.

Today the dialog keeps only the voice id it was given, m_voiceId, and passes it on to the export. Nothing checks whether that voice can be rendered to a file, so choosing a speech service voice for reading aloud leads to a failed export. I'll replace the id with a voice combo box. I'll fill it through the same helper the voice picker will share, VoiceBox::fill over AudioRenderer::voices(), and keep the returned token list so each row maps to its token. Rows for which AudioRenderer::canRender is false get disabled in the QStandardItemModel and given a tooltip from whyNotExported().

I'd rather grey these voices out than hide them. That way the reader's current voice still shows as selected when it can't export. A voiceNote label under the box then explains why, and voiceChanged() turns the Export button off. startExport also has to refuse in that state. If the given id is missing, selection falls back to row 0. The speech service lists its voices late, so the test waits for them before checking. It then checks the greyed rows, their tooltips, the note text, that Export is disabled, that the dialog stays narrow, and that switching to an espeak voice hides the note.